The explorer only sees changes that other programs make to the open folder when it re-lists that folder on a timer. For large folders the timer is long, so a new or removed file can take seconds to appear. If the open folder is deleted, the window keeps showing a stale list. If the folder is renamed, the window loses track of it. A local folder should reflect outside changes almost at once and keep the selection. A deleted folder should give way to its nearest surviving ancestor, with a message saying so. A moved folder should be followed to its new place and still watched there.

Today `sync` compares `ctx.now` with `m_next_poll_at`. When the poll is due it sets the next time from `poll_interval(m_folder.entries().size())` and calls `poll_folder`. It skips that call while a rename field is open or a drag is active, since re-listing would shift rows under them. The tests pin this timing down: `next_poll_at()` is exactly `t0 + 750ms` after creation, and no refresh happens before that. If the folder vanishes, the old list stays until an explicit `reload()`, which then shows the "Could not open this folder" error. The delay and the stale list both come from polling being the only way a change is noticed.

I want the folder model to watch local folders and hand over a batch of applied changes each frame. The widget takes that batch in a new `take_folder_changes` step. It runs every frame, before the poll check, under the same rule as before: no changes are taken while a rename or drag holds the rows. Polling stays, but only when `m_folder.polled()` says the folder can't be watched, such as a remote one. I could just shorten the poll interval, but for a 5000-entry folder that means re-listing far too often, and it still couldn't tell a deleted folder from an empty one.

The batch reports three outcomes. If the folder moved, I relocate to `moved_to` and keep watching it there. If it was deleted, I walk up `parent_path()` until `is_directory` succeeds, stopping at the root because it always exists. I relocate there and set a status built from the "files-folder-deleted-outside" message, naming both the gone folder and the shown one. For the name I use the filename, or the whole path when there is none, and convert it with `lossy_utf8`. Both relocation paths record `listing_generation()` beforehand and call `loaded(before)`, the same way a normal load finishes. Otherwise, if leftovers changed I call `find_leftovers`, and if anything changed I call `mark_dirty`. An unchanged folder must keep its list and cause no relayout.

The test file drops its fixed timestamps, because watch events arrive on real time. I'm adding a small helper that runs frames with the current clock until a condition holds, sleeping 5ms between frames and giving up after five seconds. That needs `<functional>`, `<thread>` and `<filesystem>` included.

The first test now checks that a local folder reports `folder_polled()` as false. After a file is added it waits for three entries, then checks the sorted names and that `d.txt` is still the selected and focused row at index 2. A later frame 60s ahead must not set the structure dirty or reallocate `entries()`. The second test deletes `top/gone` while `top/gone/deeper` is shown and waits until `current_dir()` is `top`. The list should be empty with no `load_error`, and the status should read "“deeper” was deleted; showing “top”". That case covers skipping more than one missing level. The same test then opens `top/old` and renames it to `top/new`. It expects the window to follow with `y.txt` listed, then a new `z.txt` to show, which proves the watch moved with the folder.

Elsewhere, the real-input test checks that a change shows within a second in a big folder. The workspace setup now calls `watch_for_roots` so an idle window with no root can sleep instead of polling. I'll also move `set_column_sources(model)` in `layout` so it runs before the first `set_model`, not inside the reveal branch. And I need to restore `update_bubble` as its own function, since `set_column_sources` currently sits in the middle of it.